Child controls are created at the exact pixel positions and sizes given in the code. On high-DPI monitors, windows and their contents therefore come out too small and cramped. Callers already think in 96-DPI design units. Creating a child should make it appear at the right physical size for the parent's DPI, and its design placement should be remembered so that later relayouts and DPI changes keep it correct.

Today CreateChild passes x, y, width and height straight to CreateWindowExW. Every caller writes those numbers as 96-DPI design values, and nothing converts them. On a scaled display the controls keep their 96-DPI pixel size, so they overlap and clip. Other windows need to handle WM_DPICHANGED and refit labels to their text. For that they have to know each control's design rectangle, not only its current pixel rectangle. Rather than scale at every call site, I am fixing it in the one place all children are created. I scale the rectangle with ScaledPlace using WindowDpi(parent), create the window at that size, and then call PlaceChild with the original design values so the design place is recorded on the child.

PlaceChild must only run when creation succeeds, so I guard it with a null check and return the child as before. Callers such as the Resize helper then read the stored place back through DesignPlace. A test should create a child under a parent at a scaled DPI. It should check that the pixel rectangle is scaled and that DesignPlace returns the unscaled values.